After a stop, the host's register window shows stale values. The PC refreshes, but the other registers never take the emulator's answer, and the copy is never marked valid. Registers must reflect the target after every refresh.

Today `refreshRegisters` stores the PC it read, then calls `link.ReadRegisters()` and drops whatever comes back. Now that the emulator link works through a narrow LinkContext and never sees the driver, it probably no longer writes the driver's copy itself. So only `registers.pc` and `flags.currentPc` change, and `flags.registersValid` is never set here. I want one small helper that takes the optional RegisterCopy and, only when it holds a value, copies it into `registers`, sets `flags.currentPc` from it and marks the copy valid. Keeping this in the driver fits the new split better than giving the link a way back into the driver.

A failed register read leaves the copy stale while `refreshRegisters` still returns true. That matches the contract, where false means only that the PC could not be read. The rename of `exitRule` to `reportIfLinkLost` is just naming. Tests should check that after a refresh every register equals the emulator's reply and the copy is valid, and that a failed read leaves it stale.